Building objects whose nodes have many children gets slow: each time the dependency walk comes back to a node, it rescans that node's whole child list from the start. Wide containers therefore cost quadratic time. The walk should take linear time overall, with the same build order and the same refusal of self-referencing objects.

Today the explicit-stack walk marks a node busy and then loops over children_of(stack.back()) from the first child. When it finds a child that still has to be built, it pushes that child and breaks. Once the child is done, control returns to the parent and the whole loop starts over. Children already handled are skipped cheaply, but they are still looked up in node_of_ again. A node with k pending children is rescanned up to k times, which is O(k²) work for a flat, wide container.

I will keep a cursor per node over its slice of children_. On the node's first visit, while it is not yet busy, the cursor resets to its begin index. After that, the loop resumes from the cursor. When the walk pushes a child it breaks without advancing, so on return it looks at that same child once more, finds it done, and moves on. Each child is then checked about twice at most. This needs the node struct to carry next/begin/end, and the child list has to be indexable into children_. I am keeping the busy check for self-reference as it is, and it fires only while a node is still on the walk. Tests should cover a wide container, a child repeated in the same list, and a cycle that is still refused.